Taking back an answer whose number is small wipes out the whole score. The go-back charge is the answer's number divided by 5, 7 or 10 depending on handicap, and when that truncates to 0 the score is reset instead of left alone. So a player with 20 points who takes back a 7 at handicap 1 drops to 0. A zero charge should cost nothing. Also, "Try again" after a go-home that reaches home should appear on the penalty panel, not as a separate notice. The game tests need to be updated to match.

Today the game tests encode the reset. GoBackCostsByHandicap builds a score of 5 + 15 = 20 and then takes an answer back. The cases whose charge truncates to zero expect a score of 0: number 7 at handicap 1, 6 at handicap 0, and 4 at handicap -1. The comment says outright that a charge of 0 resets the score. That is the cause: AddScore treats zero as "reset", so any cheap go-back wipes the score. The companion test elsewhere is being renamed from AddScoreOfZeroAlwaysResets to AddScoreOfZeroChangesNothing. It states that only a new game, solve and the worm's failure reset the score.

I could keep a zero-means-reset convention in AddScore and special-case go-back. But zero is a legitimate truncated charge from several places, such as the div-3 charge for a wrong answer. An explicit reset at the few places that really end or restart a game is much clearer. So the three zero cases now expect 20, and the comment should say that a charge truncating to 0 costs nothing. The non-zero cases stay as they are: 20 - 2, 20 - 3 and 20 - 5.

In GoHomeOnAPathReachingHomeEndsTheAttempt, "Try again" was checked in the UI's notices. It now belongs to the penalty panel, so the test checks that pPenalty is shown and that lPenalty reads "Try again". The rest of that test stays as it is: the "Tunnel complete" flash, xGame being off, LB being empty, and Enter dismissing the panel.

The timers' enabled and interval are becoming accessor calls rather than plain fields, probably because the timer type now guards its state. Every test that reads gTimer, bTimer or mTimer must call enabled() or interval() instead. That affects this file's go-home and solve tests, and the same edit is needed in the other test files. I reflow the long EXPECT_FALSE lines to fit the width. Nothing else in the solve test changes: it still expects one "G" record and empty guidance text.